During a measuring series, the slave list is refreshed after every cycle, and that refresh drops whatever line the user had selected, so selecting a slave and editing its comment is interrupted. Cycles should keep the selected row selected, and leave the comment being edited untouched. A manual refresh should still clear the selection.

Right now `Command_REFRESH_Click` always sets the current item to none and clears the selection. Then it either rewrites only the changed texts (when `showsSameRows` holds) or rebuilds every line. `runMeasuringCycle` calls it at the end of each cycle, so the selection disappears every interval. I can't just drop the clearing, because the manual refresh is meant to behave as after clearing the list. So I'll move the rendering into `showLines`, which returns true when it updated lines in place and false when it rebuilt them. `Command_REFRESH_Click` keeps its clearing and then calls it. A new `refreshKeepingSelection` on the renderer interface is what the cycle calls instead.

`refreshKeepingSelection` remembers `selectedRow()` first. On an in-place update nothing touches the selection, so nothing more is needed. After a rebuild it finds the line with `positionOfRow` and selects it with signals blocked. I can't reuse `selectRow` here, because it calls `List1_Click`, which would reload the comment over the user's unsaved text. `positionOfRow` also becomes the lookup that `selectRow` uses. If the row is gone, or nothing was selected, no line ends up selected.

Tests should pin down four cases:
- a cycle with unchanged rows keeps the selection and the edit box text;
- a cycle whose rows change reselects the same row without reloading the comment;
- a vanished row leaves no selection;
- a manual refresh still clears the selection.